When the display-driver check mode (`-check_display_drive`, with or without a vendor name and in any letter case) runs in a build that has no background task, it exits with 0. Whatever reads that result expects only 2 (a driver update is needed) or 1, so 0 is not a valid answer. It should exit with 1 until it can actually tell. This applies both when a window is already running and when it is not. Separately, if the per-user runtime folder is not private to the user and someone else holds the window lock in it, the window must still start, without a guard, and state on standard error why it ignored that folder.

Right now the entry tests assert exit code 0 for the driver check in two places. One is beside a running window, with `-check_display_drive NVIDIA`. The other is in the background test, which loops over `-detect_simulate_check` and `-CHECK_DISPLAY_DRIVE amd` and expects 0 from both. That background test treats every background mode as one group that ends with zero when no task is available. That grouping is the actual problem. The driver check has its own reply convention: 2 means an update is needed, and 1 is the only other answer it gives. So "nothing to do here" has to come back as 1. The simulate check still correctly returns 0.

I'll make the background test table-driven, with an expected exit code per case, so each mode states its own result. I'm not splitting it into separate tests, because the shared checks still hold for all the cases: the trace line "no background task is available in this build" appears, and the background mutex is released when the process exits. I'm also adding a bare `-check_display_drive` with no vendor argument, since a missing vendor must still produce 1 and not some other failure path. The failure message should include the joined arguments so it's obvious which case failed. In the unguarded test, the driver check beside a window changes to expect 1, and the window must keep running.

For the runtime folder, the new test plants the window mutex from the test process itself and asserts that it was Created. It then runs chmod on the runtime folder inside the temp home, setting it to 0777 so the folder is no longer ours alone, and starts the program with no arguments. The program must not exit within 1500 ms, meaning it runs unguarded instead of being blocked by the planted lock. Its standard error must contain "[ov_detect]: running without a guard: runtime folder <path> refused", with the exact folder path. That pins down both the behaviour and the wording a user would see. chmod requires sys/stat.h.

The entry code is what actually needs to change. The driver-check path has to map "no task" to 1. Window startup has to check the runtime folder's permissions before relying on a lock found there, and print that message when it refuses the folder. I still need to check how the folder check decides what counts as private.